When a calculation started from the editor is ended with Stop (shift+F5), the simulator window should behave as it does after Ctrl-C: the frames computed so far are written to the output file and the window then closes. Today the window stays open on the frames. The test and its comment must describe and check the closing.

Today the test ASecondStartIsRefusedAndStopKeepsTheFrames presses shift+F5 on an endless pendulum run. It then waits up to kSettleMs for the simulator window's title to contain "_movra_", which means the window stays open showing the frames. After that it checks that out.txt holds more than two rows. The comment above the test describes the same behaviour. The wanted behaviour is that Stop ends the run like Ctrl-C does: the frames computed so far get written and the window closes. So waiting on the window title no longer fits, because a closed window has no title to read.

Instead I wait until a window search by name for "_on-cal_|_movra_" finds nothing. That covers both the still-calculating title and the finished-run title, so neither can linger. The row count check on out.txt stays and still matters: closing must not skip the write. The simulator's actual stop handling probably has to change elsewhere too, and that still needs a look. I also update the test's comment so it says the window closes.